The drop-target outlines are tied to one local game object that is fixed when the overlay is built. Now that a game can also be played against another computer, the outlines must follow whichever game is currently in play, whether local or networked. Otherwise they show places that the real game would not take.

Today DropTargets holds a const reference to zanfel::Game. It asks that game's placesTaking(slot_) to decide which piles to outline for the lifted card. A reference cannot be reseated, so the overlay stays bound to the game it was built with. With network play the window routes commands through a front, and the game behind that front can change when a network session starts or ends. CardDrag and KeyboardPlay are moving to a GameFront too, and the outline layer has to agree with them about which game answers.

I'll store a pointer to a const GameFront and add setGame so the owner can point the overlay at the current game. Rebuilding the widget on every switch would also work, but it would lose any outline state and mean reparenting. The forward declaration becomes GameFront. In the source file, calls go through the pointer and the include changes to game_front.h. Whoever switches games probably needs to call setGame on DropTargets, CardDrag and KeyboardPlay together. A test should check that after setGame, offer() outlines exactly what the new game's placesTaking reports.